There is no end-to-end check that the outbox behaves correctly from the main window. Two behaviours need to be pinned. First, choosing Send Later in the Send Fax dialog should queue the current outgoing fax for the chosen time, open no port, and show "Queued for …" in the outgoing grid's Outbox column. Second, Send Fax Now while receive mode is on should send straight away without the "stop receiving first" prompt. Receive mode should pause its port during the call and come back by itself afterwards, and the queued copy should be dropped once the fax is sent by hand.

The outbox tests in this file exercise TOutbox against a bare TFaxStore through the OutboxTest fixture. The broadcast test already drives a full window from a ReceiveLab. What is missing is a window-level test of the two user paths through TSendFaxForm: Send Later, and Send Fax Now while receive mode holds the modem. Both go through wiring in the main screen, the form and the receive controller that the unit-level tests never touch.

For the new test I want to check the fax record's SENT and LASTRESULT fields. The fixture already has an Outcome helper that does this, but it is a member that pulls the TablePair out of store_. A plain TEST with no fixture can't reach it. So I'll lift the body into a free function that takes the TablePair and a record number. The fixture's member then becomes a one-line out-of-class forwarder. Keeping the member means the existing OutboxTest cases need no edits. The free function goes near kCallMs in the file's namespace. I call it qualified as qv::app::Outcome from the member so the member's own name doesn't hide it.

The test sets up a modem pair, sets FaxClass to 1, turns off the receive notification, points COM2 at one end, and adds a single outgoing fax with a cover memo. ScriptedDialogs feeds the Send Fax form. In the first pass the script sets SendLaterTime to two hours ahead and clicks the button found by objectName SendLaterButton. It also checks the button's accessible name is "Send Later", which pins the label users and screen readers rely on. After that the outbox entry for record 1 must be kQueued and SENT must still be false.

For `due` there is a subtle edge. The stored time is in whole seconds, and the form probably rounds a fractional time up so the job never fires early. So I'll expect toSecsSinceEpoch plus one when the msec part is non-zero. If the rounding in the code turns out to differ, the test will say so. The grid check reads the last column of FaxGrid and expects it to start with "Queued for ", so it doesn't depend on locale date formatting.

The second pass starts a receiver process on the other modem and turns on receive mode. It waits until both On() and ReceiveFax().Active() hold, then switches back to the outgoing page, because receive mode jumps to incoming, and re-selects record 1. Inside the dialog script it calls SendFaxButtonClick and checks straight away that Receive() is Paused() and its port is closed. It then waits up to kCallMs for attemptEnded before closing the form. After the dialog, these must hold: the kSendGuardText prompt never appeared, "Fax sent successfully" was shown, SENT is true, EntryFor(1) is null, and receive mode returns on its own. The test ends by turning receive mode off and closing the window, so no port stays open into the next test. The new includes are app_texts.h for kSendGuardText, send_fax_form.h, and the QDateTimeEdit and QPushButton headers the script uses.